The package keeps an index for each unreadable part even though nothing uses it, and checking whether a part is damaged normalises the name twice. Please simplify this bookkeeping so that which parts count as damaged or readable stays exactly the same.

The constructor walks the zip entries, skips folders, and files each one under its lowercased, normalised path. Readable entries go into entries_ with their zip index. Unreadable ones go into damaged_, which is also a map to an index, but that index is never read. damaged() calls has(), which probably normalises and lowercases the name again, then builds the same key a second time for the damaged_ lookup. I plan to make damaged_ a std::set<std::string>, which needs a <set> include in the header; <map> is still needed for entries_. damaged() will build the key once and test entries_ and damaged_ directly. This only matches the old result if has() is a plain lookup of that same key in entries_. I still need to check that.

One edge case matters. Two zip entries can normalise to the same key, one readable and one not. A readable copy must still win, so damaged() has to return false whenever entries_ holds the key. Tests should cover a lone unreadable part reported as damaged, a readable part not reported, a name that has both a readable and an unreadable copy, and a lookup that differs only in case or path form.